Widgets built with the C++ class-building helpers have no way to react to events sent from the browser. A clickable container has to run Python callbacks when it is clicked. That means front-end messages need routing to Python handlers, and users need an `on_click(callback, remove=False)` method to register those handlers.

The helper header gives a `ClassBuilder` identity traits through `add_identity_traits` and registers classes with `register_widget`. Nothing in it handles messages coming from JS or lets users subscribe to events. Because of that, every widget that needs a click-style event has to write its own `on_<event>` method and its own message handler. I'm adding two declarations. `add_event_registration(builder, event)` defines `on_<event>(callback, remove=False)`, which registers on a `_<event>_callbacks` dispatcher. `add_message_events(builder, events)` defines `_handle_message_from_js(widget, content, buffers=None)`, which looks at the message "type" and runs the matching dispatcher with the widget. Note the naming: the type "on_click" maps to `_click_callbacks`.

These helpers don't create the dispatcher. The constructor creates it, and the constructor also hooks `_handle_message_from_js` into `on_msg`, as the new clickable widget does. Any type that isn't in the list does nothing. A test should check both things: a matching "on_click" message invokes the callbacks with the widget, and after `remove=True` the callback no longer runs.